The interpreter test that checks recursion through an if's test uses real C stack fails or misleads under sanitized builds. It runs 5,000 levels and compares against a fixed 640 KB. Frame sizes vary by build, and a trampoline hand-over can land anywhere. The test should prove per-level stack growth in any build.

Right now the test calls (tested 5000) and then expects shallow minus stack_at("bottom") to be more than 640 * 1024. That is one absolute reading. How deep the stack sits at "bottom" depends on the build's frame size. Past some depth, a direct evaluation hands over to the trampoline, so the reading may show where a hand-over left the recursion, not what each level costs. In a sanitized build the frames are about ten times larger, so 5,000 levels probably cross that hand-over point and the number loses its meaning.

I plan to measure twice and subtract: once at 400 levels and once at 800. Both depths should stay above the hand-over point even with sanitizer-sized frames. The difference then cancels the fixed overhead, and it must be more than 400 * 128, which is more than 128 bytes per extra level. A small lambda, tested_stack, runs the call through do_string and returns the depth, so both readings come from the same path. The other assertions, that tail-position recursions stay under 320 KB, stay the same. The comment should explain why these depths were chosen.